The turn engine hands its sink finished byte strings, so the turn engine tests can only check exact wire text such as "CMD_nextplayer+2+1+1+". That makes them brittle and hard to read: a test about turn order or winner ties ends up checking plus signs, "none" placeholders and field positions. The sink should receive each announcement as the typed protocol message, still buildable into the same bytes, so tests can state what was announced by its fields. The bytes on the wire, the relay of start game, and the message size limit must stay as they are.

Today every broadcast in the turn engine calls build() on a protocol message and passes the resulting QByteArray to the sink. This covers startgame, findplayer's NextPlayer, rollthedice's CreateDice, scoreCompleted's Scores, scoreFailed's MarkOff and NoScore, and checkforwin's Winner. RecordingSink only keeps those bytes, so every check of a broadcast's contents in the turn engine tests is a string match. The computer player tests even split the bytes on '+' and check field indices. When a test fails you learn that two strings differ, not which field is wrong.

The root cause is that the sink boundary is typed as raw bytes. I want broadcast to take a protocol::Announcement, which is probably a std::variant over the messages the host sends out, with protocol::buildAnnouncement turning it into bytes. The engine then passes the message objects straight through. The real sink builds the bytes at the edge, and VirtualClockSink builds them too so it can count their size plus the terminator. I could parse the recorded bytes back into messages inside the tests instead, but that only pushes the text back in. It would also make the tests depend on the parsers being right. Keeping the typed value at the boundary is simpler. RecordingSink should record both: an announcements list for typed checks, and a messages list of the same announcements built as bytes. Tests that really care about the wire text can keep comparing bytes.

Some checks should stay on bytes on purpose. The startgame relay is one, since the point is that the request goes out exactly as it came in. The engine still checks request.build() against limits::MaxMessageBytes before it broadcasts, so that limit is unchanged. A few Scores checks compare against PhaseTenDice text, and I leave those as they are. Size assertions can use either list because the two are kept in step, and clear() has to empty both.

The edge cases are in how typed values map to the old text. A NoScore with no offered dice used to appear as "none", so the typed form is NoScore{3, {}}. A Scores with no bonus used "none", which is ScoreKind::Plain. Winner now holds only the joined names, such as "Klot and Klock", without the command prefix or the trailing plus. That is why the cases in WinnerTextJoinsTiesLowerSeatFirstWithStandInNames shrink to bare names. Comparing Announcement values with EXPECT_EQ needs equality on each message type inside the variant, and I still need to check that each one defines it. For readable failures I add a PrintTo in namespace protocol that prints an announcement as its built bytes, so gtest shows the familiar wire text instead of raw variant memory.

Beyond the engine, TurnSink's broadcast signature changes. So do its overrides in the real sink, VirtualClockSink and RecordingSink. The computer player tests should move to std::get_if on CreateDice and check seat, rolls and the dice numbers, in place of field indices. I add a using-directive for protocol in the turn engine tests so the expected values stay short.

The tests should pin down a few things. Startgame relays the request unchanged and gives seat 1 NextPlayer{1, 1, 1}. The turn order skips finished seats and counts rounds at seat one. Completed phases carry the used dice and a Plain bonus kind. A playing-out seat that fails is marked off before its NoScore. Ties join the names lower seat first. After five pause ticks exactly one NextPlayer goes out. Together with the byte list, this also checks that buildAnnouncement keeps producing the old wire text.